On the link screen's logger port box, the red "X" close label, the speed combo and the port combo carry no explanation. Red elsewhere means an alarm, so an operator may think the X is a fault. Hovering should say what each control does and what red means on it.

In LinkScreen::buildControls the logger port group holds LoggerPortCB, LoggerSetupCB and CloseLoggerPortSetup. The close label is a small clickable "X" whose panel colour is set to kRed, and none of the three has a tooltip. Since red is the program's alarm colour, the close button looks like a warning, and the two combos can turn red with nothing saying why. I'll add one short setToolTip for each, right after they are built. The X tip says it only hides the box, the port stays open, and Logger_Port > Show Logger Port Setup brings the box back. The speed combo tip says red means bytes arrive but form no packets at that speed. The port combo tip says red means nothing has arrived for a few seconds.

I'll keep the red colour and just add a comment, because red here is probably a deliberate close affordance that other code depends on. The accessible name set here also stays as it is. The wording of the speed tip should match what the Port Setup page says about the host port speed. A test could read toolTip() from the three named controls and check it is not empty and mentions red where that applies.